The spin-text benchmark prints only absolute milliseconds per step, so its numbers depend on the machine and the library, and they cannot show whether a step costs far more per word than a single synonym lookup. I want each step's time per word also stated as a multiple of the median QuerySynonyms time measured in the same run, with timed steps above 20 times clearly flagged. I also want the 5,000-word article held to the same 0.5 s total as the 1,000-word one, since the steps should now scale well enough to meet it.

Right now the benchmark takes the median over several runs of each step and prints that time in milliseconds. For the steps below kTimedSteps it adds the medians into a total, which it checks against a target. The target is 0.5 s for the 1,000-word article and 5.0 s for the 5,000-word one. A raw millisecond figure does not say whether a step is slow for its size or just running on a slow disk. The real question is how much work a step does per word compared with the basic operation it is built from, which is looking up one word's synonyms.

So I measure that operation directly in the same run. I call dialog.QuerySynonyms with an empty second argument on up to 3,000 of the sampled content words, time each call on steady_clock and take the median. I take the median and not the mean so that a few cold or unusually large records do not skew it. If a word returns an empty record I write it to stderr, because a miss would make the baseline cheaper than it really is. I print this median in microseconds, then pass it into benchmark. There, each step's median is divided by the word count and by this baseline. A step that is also below kTimedSteps and whose ratio exceeds 20 is marked as above 20 x. I still print the ratio for the untimed step but do not flag it, since it is not part of the target.

I am tightening the 5,000-word target from 5.0 s to 0.5 s, the same as the 1,000-word target. The irregular-form lookups now search a table held in memory instead of issuing a LIKE query each time, so the steps should no longer grow as badly with article length. The stricter target is what shows whether that is true. The QuerySynonyms timing runs before g_bAutoRewriteBusy is set, on the calling thread, and not through the worker arrangement that runSteps uses. I think that is fine for a single lookup, but it needs a look.

There are two edge cases. The first is the size of the sample. Taking mid(0, 3000) simply uses fewer words if fewer were sampled, but an empty list would index an empty vector. The library probably always yields content words, but I should either confirm that or guard against it. The second is a baseline of zero or close to it, which would make the ratios blow up. When I check the output, I should confirm that the ratios look plausible, that no "no record" lines appear for real words, and that the five-step total reports met or MISSED against 0.5 s for both article sizes.